The world table server can only keep its rounds in one local SQLite file, so two servers cannot share one table. Operators want to point the server at a PostgreSQL database with a URL (`--database postgresql://...`) and keep SQLite as the default. The store also does not tell the HTTP routes when the database could not answer. Each route needs to learn that: a database that cannot be reached should give a 503 with a hint to retry, and one that refuses a statement should give a 500, instead of a wrong or empty answer.

Today the server opens its store with `Store::Open` on the path of world.sqlite inside the data folder. The routes call the store as if it always answers. `KeyFits` returns a plain bool, so a database error cannot be told apart from "the name is taken by another key" and ends up as a 403. `Table` returns a vector, so a failure probably comes back as an empty day's table. `ReplayBytes` returns an optional, so a failure looks like "no such round" and gives a 404. Only `Add` already has a `Failed` outcome, and the route handles that by breaking out of its switch to some later answer.

The store is becoming an abstract class with a SQLite and a PostgreSQL implementation. `Open` now takes the database URL, empty for SQLite, next to the SQLite path. Each query returns a `Status` of Ok, Unavailable or Failed and hands its value back through an out-parameter. `Add` gains an `Unavailable` outcome. In this file I pass `options_.database` through to `Open`, next to the path built from the data folder. The option itself is probably added where the command line is parsed, and that still needs a look.

I want one helper so that every route answers a store failure the same way. Unavailable becomes a 503 with a `Retry-After` of 5 seconds and a message that says to try again shortly. Failed becomes a 500. Putting the header and both messages in one place keeps them from drifting apart between routes. I could have folded the status into optional results, which would look smaller, but that is exactly what hides an outage as a 404 or an empty table today. Taking the value through an out-parameter keeps "not found" and "could not ask" separate.

In the submit route the early `KeyFits` check now gives a `RefuseStore` answer on any status other than Ok, and only returns 403 when `fits` is false. The `Add` switch gets a case for `Unavailable` that sends the 503. `Failed` keeps its existing break, because that path already writes its own error. In the table route I fill a local vector before building the JSON. In the replay route, `bytes` stays an optional, and nullopt after an Ok status still means a 404. Input checks such as the limit bounds and the 422 name check still run before any store call, so bad input never reaches the database.

Tests should fix the mapping from store status to HTTP answer. They need a store that reports Unavailable and one that reports Failed, for each of the key check, the add, the table and the replay lookup. For Unavailable they should expect 503 with `Retry-After: 5`, and for Failed a 500. A missing round with an Ok status must still be a 404. A name held by another key must still be a 403. Tests should also check that a plain SQLite setup with no database URL keeps working exactly as before.